This test file does not follow the project's formatting conventions. Namespace braces sit on the same line as the declaration, and the compliance-stream name array is packed into two long, unaligned lines. It should match the style the formatter enforces, so formatting checks pass and future edits produce clean diffs.

The file opens `pt4::test` and the anonymous namespace with the brace on the same line. Elsewhere in this file, such as the `TEST` body, a function's opening brace goes on its own line, so the namespaces are the odd ones out. The `names` array in `ComplianceStreamsMatchTheirReferences` lists the layer I streams on one long line and the layer II streams on another. That is hard to scan and probably trips the formatter's line-length and alignment rules. This is purely a formatting fix: every brace and string literal stays the same, so nothing the test does changes.

I'll put each namespace brace on its own line. I'll reflow the array into rows of six entries, padded so the columns line up. I'm not reordering or renaming any stream, because the loop relies on these names matching files in the vectors directory. Running the formatter over the rest of the file is worth doing in case other spots differ. No new test is needed. The existing conformance test should still find and check the same streams.